The main window lacks several everyday conveniences. There is no way to save the current parameters to a new .id file, and no list of recently opened files. Running, pausing and stopping need the mouse. A long run shows no progress, and after a clamp run nothing sums up the result. There is no Quit item. The title shows only the file name, or "Default". I want save-as and recent files in the File menu, Ctrl+R, Ctrl+Space, Esc and Ctrl+Q shortcuts, a progress bar, a results summary after each completed run, and a title that names the model type, order and file.

Right now StartJob only writes a status line, and DrainNow turns progress into text only when the observer batch carries a progress fraction. That happens for sweeps, which also feed sweeps_->Progress. A plain I-clamp or V-clamp run reports model time but nothing that fills a bar. The Stop button's tooltip speaks only of fits, although observer_.RequestStop() is what every stoppable job checks. OpenParameterFile loads through StartJob and then forgets the path. UpdateTitle shows only the file name, or "Default".

For progress I want a small permanent widget in the status bar. It starts in StartJob and ends in OnJobFinished. Sweeps already give a fraction, so I pass that straight on. For runs I record the end time when the job starts, via RunEndTime(session_.run) stored in jobEnd_, and divide the batch's runTime by it. The jobEnd_ > 0 guard keeps a zero-length or unset run from dividing by zero. The Busy() check keeps stray batches after the job from moving the bar. Working the fraction out in the GUI keeps the worker side as it is.

The results summary appears only when the finished job is the clamp run, with no error and session_.run.stopped false. A stopped or failed run would sum up half a trace. The test compares the job's name with "RunClamp", so I still need to check that OnRunClamp really passes that exact string to StartJob. The lines come from RunSummaryLines(session_, session_.meas.RmsDev), which probably needs a look to confirm what it reports when there is no measured trace.

Save-as goes through StartJob as well, so writing the file never races a computation on the worker thread. SaveParameterFile returns the names it could not write. When that list is non-empty, I report the first one in the status line, with an ellipsis when there are more, so the user knows what to set again after loading. Recent files is a submenu whose choice calls OpenParameterFile. A path joins the list only when the load ends without error, so bad files don't pile up. The title adds HH_type and HH_order and calls "Default" the "built-in configuration". setWindowFilePath lets the platform show the file as well.

Shortcuts go on the buttons themselves: Ctrl+R on RunClamp, Ctrl+Space on Pause, and Escape on Stop, whose tooltip now covers runs, fits and sweeps. Quit is the delicate one. A running computation disables the menu's items, so Quit should not belong to the menu alone. I create the action on the window, add it to both the File menu and the window, and register it in actions_ under "Quit" so tests can find it. Whatever close does with a job still running is left to the existing close handling, which I should check. The header needs forward declarations, members and accessors for the panel, the progress widget and the recent list, plus jobEnd_.

Tests should pin these points. The shortcuts are set on RunClamp, Pause and Stop. The Quit action stays usable while busy. The progress widget ends after every job, including one that errors. The summary appears after a completed clamp run but not after a stopped one. A path is added to recent files only on a successful load. The save dialog, object name "saveParamsDialog", writes a file that reloads. The title contains type, order and file name, and says "built-in configuration" when no file is loaded.